Laying out a large diagram by levels is too slow. On graphs with many nodes and long links that cross several levels, the ordering sweeps and the placement along each level take far longer than they should, and the program waits on them. I want the levelled layout to run noticeably faster on big graphs while producing exactly the same drawing as today: the same order within every level, the same ties broken the same way, and the same card positions. Small graphs, graphs with no links, and empty graphs must keep working as before.

Today `layered` numbers nodes as they arise. The graph's own nodes come first and keep their indices, and the passing places follow, appended link by link. `isReal` is then just `v < real`, and callers index `along`, `across` and the results directly by graph node. The trouble is that the sweeps work one level at a time, each together with its neighbour. They walk `order[l]`, look up `pos`, and follow `up`/`down` ranges. With this numbering the nodes of one level sit scattered over the whole index range, and a long link's passing places sit next to each other even though they belong to different levels. Every sweep therefore jumps around memory. The other hot spot is `sortByMedians`, which calls `std::stable_sort` with a comparator for every level on every pass.

For locality, I keep the build in two stages. First I number as before, gather only the downward adjacency, and do the depth-first walk that gives the first order. Then I renumber every node by its place in that order, level by level, and gather `up` and `down` again on the new numbers. The walk's result is unchanged, so the order is unchanged. Only the indices move, so that a level and the next one occupy a contiguous stretch. Because the node indices are no longer graph indices, `Layered` needs `graphNode` (−1 for a passing place) and `nodeOf` in place of `real`, and `isReal` becomes `graphNode[v] >= 0`. I considered keeping graph nodes first and renumbering only the passing places. That still leaves real nodes scattered across levels, so it is not worth the halfway step.

One catch is that the walk's roots were found with `g.above(v).empty()`, but the upward lists now exist only after renumbering. I mark every node that appears as the lower end of a pair and start from the unmarked graph nodes. That is the same test, as long as a node has something above it exactly when it is someone's lower end. The old second loop over all nodes, which picks up anything left, stays as it is.

For the sort, the medians are places on the neighbouring level, so they lie in `[0, places)` with `places` being that level's size. A counting pass over the whole part of each value, followed by an insertion sort inside each bucket, costs linear time when few nodes share a place. It also stays stable, because the scatter keeps arrival order and the insertion sort swaps only on a strict `<`. I clamp the bucket to `places` in case a value lands at or past the end, and I size the counts `places + 2` so the prefix sums have a slot for that clamped bucket. Medians are never negative, since they are averages of positions.

Everything that indexed by graph node has to go through the maps. `placesAlong` takes a card's size from `along[g.graphNode[v]]`. In `placeInLevels`, the depth and `p` of graph node `v` are read at `g.nodeOf[v]`. I still need to look through the rest of the file for any other use of `g.level`, `g.pos` or `p` indexed by a graph node, because such a use would compile and silently read the wrong node. Empty graphs still give `count == 0`. With no links, `pairs` is empty and every node is a root.

A test should pin down that the final centres match the current output exactly on graphs with long links, several roots and cycles broken into levels. It should also check that `sortByPlace` agrees with `std::stable_sort` on random inputs full of equal and fractional keys, including keys near the top of the range, and that `graphNode` and `nodeOf` are inverse on real nodes.